Several test files carry their own copy of the same helpers: a fake `Database` subclass called `FakeAnalysis` and a `makeTable` builder that makes a three-row table. The benchmarks likewise each define the same million-event sample catalogue. The copies have already drifted apart. One fake fills in report lines and series values and supports date fields; another does neither. Each helper should exist once, shared by every test and benchmark that needs it, so that fixes and extensions reach all of them.

In this test file `FakeAnalysis` is built from settings and a `Table`, and sets the Polish title and axis strings. `WriteReport` returns true without touching the lines it is given. `makeTable` takes a `QStringList` of "name:type" items and handles only `s`, `i` and a float fallback. It builds three records: text "t1"…, integers 10·r, and doubles 10^(3+r). Another test defines a richer `FakeAnalysis`. That one takes optional series values and report lines, and `WriteReport` copies those lines out. Its `makeTable` reads a comma-separated `QString` and also understands `d` for dates. The benchmarks each repeat a `millionEvents()` built from the sample catalogue for 1976–2005. Each copy grew only what its own tests needed.

I want one shared header for the fake analysis and one for the million-event table, and every user includes them. The shared fake should be the richer one. Its extra constructor arguments have defaults, so `makeAnalysis` here can keep calling it with just settings and a table. One behaviour differs. With no report given, the richer `WriteReport` probably overwrites the caller's lines with an empty report, where this copy left them alone. I need to check that no test here relies on prefilled lines surviving. The `makeTable` signatures also differ: this file passes a `QStringList` and the other passes a comma-separated string. The shared helper needs to accept the list form, or I adapt the call here. `<cmath>` may no longer be needed in this file once `std::pow` moves out.

No new behaviour is intended. So the existing tests and benchmarks are the check: they should build and pass unchanged. In particular the table contents and the title and axis strings must stay the same as before.